The mixer's limiter can't be checked end to end today: the mixer output is only reachable through a real audio device fed by a thread, so timing varies run to run. Tests need a deterministic way to drive the whole mix and inspect its output and limiter counters.

Right now the Mixer exposes LimiterStats and path-volume controls, but its output goes only to the audio device. A feeder thread pulls frames whenever the device asks, so when a voice starts relative to the buffers depends on scheduling. That makes it impossible to assert what the mixed samples look like, or to check that four full-scale tones summed through the limiter stay at or below Limiter::kCeiling. I could read samples off the device in a test, but that needs hardware and still isn't repeatable. So I'm adding an offline switch, SetOfflineForTesting. While it's set, Open opens no device and starts no thread. The caller then pulls interleaved stereo with Render, and streamed voices are decoded just before mixing, so every sound starts on an exact frame.

When the mixer isn't open offline, Render should write silence rather than touching state the feeder thread owns. Open still has to reset the limiter counters in offline mode, since the test reopens and expects zero attenuated frames. A test should play four full-scale sines through one path and render in 1024-frame chunks. It then checks three things. The loudest sample stays at or under kCeiling and within 1000 of it. At least 0.45 s of frames are counted as attenuated. deepestDb matches the ceiling-to-peak ratio. The test runs this twice across Close and Open.